The generated test fleet is not realistic enough to measure the fuel checks against. Each refuelling gets a unit price drawn at random between 6.00 and 8.50, whatever the day or station, and 30–55 litres, whatever distance was driven. With such data the price rule finds "unusual" prices everywhere, and consumption swings wildly from fill to fill. Real logs look different: most prices sit near what other stations charged that week, and litres follow kilometres. The generated records should look like real ones, so that timing and flag counts from them mean something.

Today vehicleRows advances the odometer by 150 to 649 km per record, but draws price and litres independently of everything else. The price check compares each fill with others at the same station and fuel type within a window of days, taking their median. Random prices spread over a 2.50-yuan range mean almost every fill falls outside any sensible percentage, so nearly every record goes down the slow path of building the rule's record and texts. The price check is getting a shortcut that returns early when a price is near the median. Benchmarking that shortcut on random prices would measure only the rare case.

So I make price a function of the day and the station. A slow sine over the years around 7 yuan gives a countrywide level. A fixed offset of 0.04 yuan per station step, centred on station 2.5, makes each station a few fen above or below it. The result is rounded to whole fen and scaled to the stored four-decimal form. Because of this, the station has to be drawn before the price. I move that draw up, which also changes the order in which the generator consumes random numbers. For litres, each vehicle gets its own consumption, 7.00 to 11.99 litres per 100 km, stored as hundredths. Each fill is then the distance just driven times that rate, times a factor from 96 to 104 percent, truncated to hundredths of a litre. Money keeps its existing formula.

Partial fills still carry litres proportional to distance. That is acceptable for load data, though not strict about tank semantics. A test should pin down that, with a fixed seed, the same station on nearby days gives prices within a few percent of each other. It should also check that each vehicle's litres per 100 km between records stays within its band.